The version-information dialog cannot be translated. Its window title, the application name drawn into the logo, the note text, the "developer site" label, and the question shown before opening the developer URL are all fixed Japanese strings, so a translation file can never replace them. The other dialogs are being opened up to translation in the same way. This one should follow, so that a localized build shows every user-facing string in the About dialog in the user's language. The developer URL itself should stay as it is.

Right now every user-visible string in the version dialog's source goes through QStringLiteral. That covers the logo caption "クイブロ" painted in logoPicture, the three paragraphs built in noteText, the window title, the URLDescription label text, and the title and body of the confirmation message in URL_Click. QStringLiteral produces a compile-time string that lupdate never extracts and the translator never sees, so even with a .qm file loaded the dialog stays in Japanese. The Japanese text itself is fine as the source language. The only problem is that it isn't marked.

Inside the VersionWin members I'll use tr(), which gives the strings the VersionWin context. logoPicture and noteText are free functions, not members, so a plain tr() isn't available there. I'll call VersionWin::tr explicitly, so those strings land in the same translation context as the rest of the dialog, and a translator sees them all together. The other option is QCoreApplication::translate with a hand-written context string, which the artwork code uses because it has no class of its own. Here the dialog class is already right there, so the static tr is simpler and can't drift from the class name.

Some strings stay as they are. The object names passed to setObjectName are internal identifiers, not display text, and the developer URL comes from the QUIBLO_DEVELOPER_URL macro, so both keep QStringLiteral. The note paragraphs are still joined with '\n' after translation, so a translator handles each paragraph separately and the empty spacer lines don't change. The multi-line literal for the last paragraph relies on adjacent-literal concatenation inside tr(), and lupdate handles that. One thing still needs a look: whether the .ts files and the project's translation list get regenerated to pick up the new VersionWin context.

For testing, I'd load a translator with a known entry for the window title and one note paragraph, build the dialog, and check that windowTitle() and the note text show the translated strings. I'd also check that the URL label still reads the developer URL unchanged. Without a translator loaded, the dialog should show the same Japanese text as before.